The open-book picture is hard to read at small sizes. The blue cover sits almost exactly behind the pages, so only a thin edge of it shows, and the pages are blank, flat rectangles. At icon size it hardly reads as an open book. It should clearly look like one: the cover visibly framing the pages at the sides and below, the pages bright and lifted above it, a clear spine down the middle, and a few lines of "text" on each page. The closed-book picture and every other drawing should look exactly as they do now.

For an open book, `Book` fills two blue quadrilaterals for the cover halves from 1u to 15u. It then fills two page quadrilaterals from 2u to 14u that start at the same top edge (4u at the outer corners, 5u at the spine). The cover halves end at 13u at the outer edge and 14u at the spine, and the pages end at 12u and 13u, so the cover shows only one unit at each side and one unit along the bottom. The pages are two close cream tones with a brown spine line from 5u to 13u and nothing else on them. The closed-book branch returns early and I leave it alone.

To make the cover read as a frame, I move the cover down by one unit and widen it to the full cell, from x = 0 to 16u − 1. The minus one probably keeps the right edge inside the 16u area rather than on the pixel just past it. I also raise the page tops by one unit. The page tops then stand clear above the cover, and the cover shows two units at the sides and two along the bottom. The spine line has to move with the pages, so it runs from 4u to 13u. I brighten both page colours and keep the right page a little darker so the two halves still separate. On top of that I draw three grey-blue rules on each page at 6u, 8u and 10u, inset one unit from the spine and from the outer page edge.

All coordinates except the right cover edge at 16u − 1 are multiples of u, so the shape stays in proportion at any size. At very small u the rules may merge, which is fine. A test should render the open book and check for cover blue in the bottom and side margins, the page colour above the old top edge, and the rule colour on both pages. It should also confirm that the closed book renders unchanged.